Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Argument lists continue under the wrong column, so they no longer line up under the opening parenthesis of `run(`. In other test files, includes are out of order and a template header shares a line with its function. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change and makes a formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts.

The IQ decode tool tests are correct as tests. They start `varnesk-gen` and `varnesk-decode` through `run`, compare frames against the expect file, and check exit codes and the one-line error texts. The problem is layout only. Several `const ToolRun x = run(QStringLiteral(...), ...)` statements continue their argument lists four columns short of the opening parenthesis, so the `QStringList(kTraffic) << ...` chains and the brace-initialised argument lists sit under nothing. A few lines are simply too long: the `std::count_if` check that counts `[Rch]` lines and expects 8, the `refused.err.contains(...)` check with its streamed message, the `--frames --stats` decode call, and the `levels.emplace_back(...)` in `jsonLevels`.

The cause is probably that these files were edited by hand and never passed through the formatter. I don't want to decide each break myself. I want the output the project's formatter gives, so that a later run over the tree changes nothing and the formatting check stays quiet. The formatter settles some cases in ways I might not choose by hand. Where an argument list fits better after a break following the `=`, it puts `run(` on its own continuation line, as for the `--frames --stats` decode in the bad-recordings test, the `gen` call in the many-frequencies test, and the `json` call. Elsewhere it keeps `run(` on the first line and aligns under the parenthesis. The `--iq --freq1 ...` chain gets one extra break after `QStringList(kTraffic)`, so the `<<` operands pack more evenly. I accept these as they come rather than fight them with manual tweaks or formatter-off comments. Those would only move the drift into annotations.

The same pass touches the other test files. In the SDR source test, `deviceArgs` gets its `+` continuation aligned, `runUntil` gets `template <typename Done>` on its own line, and the block callback lambda gets proper statement lines. In the map area test, the includes are sorted, `widgets/message_hub.h` moves after `tracking/track_store.h`, and the Qt headers fall into alphabetical order. In the station test, the lambda passed to `waitFor` gets the argument-per-line form, and long string concatenations are wrapped. Include reordering is the one spot where a formatting change could in principle matter. Every header here is a self-contained Qt or project header, so the order should not affect compilation, but I will build to be sure.

The edge cases I need to handle are in the strings. The Japanese literals, such as the message about SDR data stopping and the confirmation to clear plots, must stay byte-identical. Their wrapping moves only the surrounding call, and the literal is never split. The same goes for the exact error text "frequency 2 (131.950000 MHz) is outside the usable band" and the `--iq-rate 1024000 --iq-centre 131.500000 --freqs ...` expectation. The expected numbers must not change: 16 sent blocks, 8 on the R channel, 20 level entries, exit codes 0 and 1.

Nothing outside the tests needs to change, since no production code is involved. It is worth a look whether the formatter configuration is applied in CI or a pre-commit hook. Without that, the drift will probably return.

No new test is called for, because behaviour is unchanged. What confirms the work is that the suites still build and pass exactly as before, and that running the formatter on these files afterwards leaves them untouched.